The screensaver draws a quote one code point at a time, each in its own fixed-width cell. Text that needs shaping breaks into separate pieces on screen: combining marks, emoji sequences, scripts with joined letters, and right-to-left quotes. Quotes should be laid out and drawn as the reader sees them, with each cluster kept whole and placed at its real width, and in the right direction.

This file is the test bench for the scene. Today `RecordingCanvas::drawCell` receives a bare `char32_t` and logs the character, its position and the clock time. `Bench::setText` feeds a `std::u32string` straight into `scene.layout.breakLines` along with the screen width. The scene code now changes in three ways. The canvas interface takes a `Glyph` instead of a character. `Scene` is built with a `GlyphCache` so it can shape and render clusters. Quotes go in as a `QString` through `setQuote`, which splits the text into clusters with advances, breaks the lines and records the direction. The bench has to follow all three. If it kept calling `breakLines` directly, it would skip the split and the right-to-left flag, and the lines it tests would not match what the window shows.

So the bench gets a `GlyphCache` member, built with an empty family, a background of 0, a colour of 0xFFFFFF and a final argument of 1, and passes it to the `Scene` constructor. `setText` converts the u32string with `QString::fromUcs4`, so existing tests can keep passing code points. Each recorded draw also keeps the glyph's width. A width of 0 still means one whole cell, which is what `cluster` returns for a single code point of width 0. Tests can then tell plain cells from wide clusters. They should check that a combining sequence arrives as one draw with its first code point and a nonzero width, that plain ASCII still records width 0, and that a right-to-left quote comes out in the reversed order.